The reader process in serve mode holds a database's full field snapshot in memory while it builds its answer, and a large answer is copied again when it is framed. On big databases this pushes peak memory up and risks running out. Peak memory should drop, with the bytes sent unchanged.

Right now ReadDatabaseFile fills each table's fields as a vector of FieldSnapshot and keeps every table that way until the whole snapshot is encoded. In the --serve loop that means the decoded structures and the growing encoded answer sit in memory together, and WriteFrame copies the answer once more to put the prefix in front. For large databases the fields are most of the data. I want ReadDatabaseFile to take a compactFields option. When it is set, each table's fields are encoded as soon as the table is read, into TableSnapshot::encodedFields. Then the vector is swapped with an empty one, because clear() keeps the capacity and I want the memory actually freed. The decoder already knows how to handle encodedFields on the read side. Because of that, the encoder can write those bytes raw as long as they match its own field encoding exactly.

Serve passes true. The --dump path passes false, since its JSON output probably needs the decoded fields. One edge case: a table with no fields would be encoded to a non-empty count. It still comes out right, because the encoder writes the raw bytes whenever encodedFields is non-empty. A test should pin down that a snapshot with fields encoded table by table, and the field vectors cleared, gives the same EncodeResponse bytes as the untouched snapshot.